A run over many files makes more system calls per file than it needs to. Opening each file for reading queries its status flags before clearing non-blocking mode, and every writability check asks the system for the real user id again. On large runs these calls add up. Each file should cost as few calls as possible, with the same answers as today.

Right now OpenUserFileForReading calls Fcntl twice on a regular file: F_GETFL first, then F_SETFL with O_NONBLOCK masked out if it was set. The open just before it is ours, so we already know which status flags it can carry. A single F_SETFL to 0 clears O_NONBLOCK and can't remove anything we wanted, because the access mode isn't touched by F_SETFL. This only holds if that open sets no other changeable status flag, such as O_APPEND or O_NOATIME. I need to check its flags and state that assumption in the comment so nobody later adds a flag that gets silently dropped.

CheckWritableOpen calls ::getuid() on every call, and the answer can't change during a run. I'll have callers pass in the real user id. The times run can read it once through os.Getuid() when TimesRun is built and keep it alongside the open folder and the reused texts. That also sends the lookup through PosixApi rather than straight to the system. The declaration and its comment, the existing CheckWritable test (which passes ::getuid()), and every other caller need updating. A test should confirm that CheckWritableOpen still agrees with CheckWritable. A many-row run should show each row, the failures and the undo entries ending the same as they would for a single row, and in list order.